When the day page cannot store its page, for example because the disk is full, the user can choose to stay on it. Restore from backup ignores that choice today. It goes on to release the data and copy the backup over the database while the day page is still open and still holding the file. Restore should stop instead, leaving the open page and its unsaved text as they are.

Right now closeOtherScreens calls screens::unload on each screen in the list, flushes deferred deletes, reactivates the window and returns nothing. CmdRestore_Click assumes every screen is gone and moves straight on to releaseData and the file copy. The day page (Screen::Appt) can refuse to unload when its save fails and the user cancels. That leaves a live form writing into the very file that the restore replaces. I'll make closeOtherScreens return bool. After each unload it checks screens::loaded(s), and it reports false if any screen stayed. It still unloads the rest of the list, flushes deletes and reactivates the window in that case. CmdRestore_Click then calls abandon() when the result is false, the same way it handles a failed ChDrive.

I could check only Appt, but testing every screen in the list costs nothing and also covers any other screen that may learn to refuse. The menu's Exit already makes the same check: it unloads Appt before it branches on the backup answer. A test for restore should fail the save, for example with a trigger that aborts updates. It should answer Cancel and then verify three things: the database is not replaced, the day page is still loaded, and the unsaved text is still there.